We want a diagnostics report that a user can copy from the desktop page when asking for help. It should cover the room, the peers with their addresses, NAT type and tunnel protocol, the relays and the folders in use, with the network key masked. The desktop page gets the report from the desktop side, which gets the service's part from the local service. Because the report reveals so much, only the desktop's own page should be able to read it. The service's part should go only to the desktop's client. No other website or local page may read either one.

The desktop and service servers already check every request before a route runs. The tests hold one case table per server. The desktop table lets the page call quick-connect and disconnect, and it rejects an OPTIONS preflight from another origin. The service table requires the desktop's mark header and rejects health requests from browsers and from rebound host names. RouteFacts then walks every route in both tables. It sends each one a plain request with Sec-Fetch-Site: none and expects 200 only for desktop routes whose facts say they do not change state. Every other route must answer 403 without running.

The diagnostics report is a new read-only route on each server. On the desktop it is a GET, so its facts mark it as not changing state. That puts it in the same class as the other readers, and a direct visit with Sec-Fetch-Site: none still gets 200. That class is fine for a direct visit, but the report is far more revealing than a status read. I need the tests to show that read-only never means readable by other sites. I do not want to special-case diagnostics in the policy. What I pin down instead is a rule for every route: a cross-site Sec-Fetch-Site or a foreign Origin gets 403 and the route never runs. The RouteFacts loop is the right place for this, because any route added later inherits the check.

I also add explicit cases for the desktop diagnostics route. The page's own same-origin fetch, with a loopback Referer, must get 200. A cross-site CORS read from another origin gets 403. A same-origin request under a rebound Host gets 403. The subtle case is another page on a different loopback port. The browser marks that request same-site, not cross-site, and its Origin differs from ours only by the port. The check has to compare the whole origin, port included, and not treat same-site as good enough. The usual security headers must still appear on every reply.

On the service side, the desktop asks for diagnostics with its mark and gets 200. Without the mark it gets 403. A request that carries the mark but also looks like a page, with a cross-site fetch and a foreign Origin, also gets 403, so the mark alone is not enough. The service client fetches the diagnostics path and treats any non-200 reply as no report.

Other work goes with this. The route entries and their facts go into both tables. The peer metric gains NAT type and tunnel protocol fields, which stay out of the status JSON. Engine error text has the run's network key masked before it is cut to length, so no piece of the key reaches the report. Each route table probably also needs a check that a new route has its facts filled in.